The run's JSON report is assembled by hand as text. Quotes, backslashes and control characters are escaped, but any other byte in a reason or reported failure is passed through as is, so one invalid UTF-8 byte makes the whole report unreadable to JSON tools. Our tests only search the report for substrings, so they would not notice. The report should always be valid JSON, keep each port's fields in the order readers already rely on, and give figures to two decimals like the table does. Tests should also pin down the stranger corners of command-line parsing.

Right now `ResultJson` builds the document by joining strings. `JsonText` escapes `"` and `\` and writes bytes below 0x20 as `\u00XX`. Every other byte is copied straight through. `JsonList` is built on it, and `CardJson` returns an empty string when there is no card count. A port's `reason` can hold a driver's failure text, so a stray byte such as 0xff ends up in the output, and the output is no longer UTF-8. The only test of this format searches for `"reported": ["Write Error: Write Timeout"]`. That test depends on the exact spacing and says nothing about whether the whole document parses.

I could extend `JsonText` to check UTF-8 and replace bad sequences. That would still leave the commas, nesting and number formatting written by hand. The project can already use nlohmann::json, so I am moving the report onto it. For each port I build an `ordered_json` in the same field order as before: port, com, verdict, reason, source, expectedSource, seconds, sent, the counts, errors, receivedPercent, firstError and state. `card` is added only when `port.card` is set. Using `ordered_json` rather than plain `json` matters here, because plain `json` sorts keys alphabetically. That would reorder the fields that people and older readers expect. For figures, a small `TwoDecimals` rounds `seconds` and `receivedPercent`, so 2.004 becomes 2.0 and 99.876 becomes 99.88, matching the table.

One edge case is the bad byte. nlohmann's default dump throws on invalid UTF-8. The dump therefore has to use the replace handler, so 0xff comes out as U+FFFD rather than aborting the report. A tab and embedded quotes in the same reason should survive as escapes. A port that never opened has no card count, and its object must leave out `card` entirely rather than hold an empty or null value. An empty `reported` list must still appear, as an empty array. `minRatePercent` keeps its fraction, 90.5, and `maxErrors` stays an integer. `PortName` keeps port 7 as "Port8" for both `port` and `expectedSource`.

In the test file I add the nlohmann include and change the old substring check to parse the report and compare `reported` with a JSON array. The new report test builds one opened port with awkward text and one default `PortResult`. It parses with plain `json` to check values and the missing `card`. It parses a second time with `ordered_json` to collect the first port's keys and compare the full list. The key-order check is the only thing that stops a later move to a sorted container from going unnoticed. The `RunResult.cpp` side also loses its `JsonText`/`JsonList`/`CardJson` helpers and needs `<cmath>` for `std::round`.

While I am here, the option-parsing behaviour deserves tests. `--seconds=` must mean an empty value, not take the next argument, and must be refused with the message naming the range and `""`. `--config=` and `--json=` accept empty values, and `--ports 2` still parses after them. When an option is repeated, the last value wins, whether it is written as `--seconds 1` or `--seconds=2`. Of two bad options, the first one on the command line is named. A bare `--` is an unknown option and does not end option parsing. `-h` sets help even when the rest of the line is invalid.

These parsing cases probably match what the parser already does, so they mainly pin the behaviour down. If one fails, I will look at the parser before assuming the test is wrong. The change to the JSON output is the one that changes behaviour.